Elements and attributes typed xs:QName (or xs:NOTATION) are kept exactly as written, prefix included. The code generator warns about this, and a document only round-trips if it is written back with the same prefixes. Such values should mean the same name whatever prefixes a document uses. They should be read as namespace plus local name and written back with a valid prefix for the output.

Today ElementInfoPrimitive holds a value's data type, whitespace rule, restrictions, constraint, list flag and union members. Nothing records that the value is a qualified name, so Read stores the text after FromString unchanged, and ElementToXml writes it back the same way. I want a plain flag, qname_, set by the binder only for a single atomic QName or NOTATION value with no enumeration, and held as {namespace}local. It goes last in the constructor with a false default, so existing generated calls still compile. Lists, unions and enumerations keep the as-written behaviour, and for them the binder should still warn.

Read resolves the prefix against the element being read. ElementToXml passes qname_ on to WritePrimitiveElement and WriteOptionalPrimitiveElement, which must turn it back into a prefix the writer knows. AttributeInfoPrimitive needs the same flag, and the helper must open a reading scope so attributes can resolve. The fixed-value check compares against the resolved value, which probably needs a look. The pattern facet is dropped, because the lexical pattern would refuse {namespace}local. Tests should read a document whose QName uses one prefix, write it out, and confirm the namespace is kept even when the prefix changes. They should cover an optional element, an attribute and an unbound prefix.